When the usage history cannot be opened at program start because it is busy, and is only opened later, the log import also picks up connections from the current run. The recorder writes those rows itself, so they end up counted twice. Only log connections from before this run should be taken in.

Today OpenStore calls ReadLog when it is importing or when the store has abandoned connections. It hands every connection from ImportLogLines to ReconcileAbandoned and then to the import. The recorder has no notion of when the program began. If the history is first opened late, the log already holds lines for this run's connections, and those get imported on top of the rows the recorder writes through Begin and Update. The fix is to pass the program's start time into the recorder's constructor, store it as ProgramStart, and drop from the logged connections any whose End is after that time before reconciling. I filter on End rather than start because a connection still going when the program started belongs to this run. Time is the only thing that ties a log line to this run. When no start time is given, as an invalid default QDateTime, the whole log is taken in as before. The header comment needs updating, and the window's OpenHistory should pass Moment(Now()).

The test should open the history late and feed the log one connection from before the start and one from after it. It should then check that exactly two rows result: the earlier connection from the log, and this run's connection once, with the recorder's interface and byte counts.